The bank reference file's default locations do not follow the rest of the program. The user's copy goes under Qt's per-application data folder, and the program's copy under the running executable's folder. Both should resolve to the same directories the program already uses elsewhere. Replacing an outdated user copy with a newer shipped one should also be dependable, not a bare remove-then-copy.

Today DefaultUserCopy builds its path from QStandardPaths' AppDataLocation, and DefaultProgramCopy builds it from QCoreApplication::applicationDirPath. That means this reference lives apart from the directories the rest of the code resolves through the shared BVLib helpers. I'll point the user copy at GetWindowsDir() and the program copy at ExeDir, both already reachable through the BVLib header. Then the QCoreApplication and QStandardPaths includes are no longer needed.

In Load, when the shipped version is newer and a user copy exists, the code calls QFile::remove and then QFile::copy and checks neither result. If the copy fails, the user can be left with no file. I'll use CopyFileOver instead, which probably overwrites in place and keeps the old copy if something goes wrong. I still need to check what it does on failure. ReadVersion is called again right afterwards, so a failed overwrite would probably just keep the old version number.

A test should cover three cases. A newer program version replaces an existing user copy and the reloaded version matches it. An equal or older program version leaves the user copy alone. A missing user copy is never created here.